Screen readers and other assistive technologies cannot see inside a list box. The base control now answers accessibility queries, but a list box reports only a generic pane with no rows. A blind user cannot hear the items, cannot tell which one is selected or which are scrolled out of view, and cannot pick one. Selection changes are also not announced. The list box should present itself as a list whose rows are its items. It should report each row's text, selection, focus and on-screen position. It should let a row be selected or pressed just as a click would, and it should announce when the selection changes.

TListBox currently inherits all accessibility answers from TControl and TWinControl. It has the Pane role, reports no items, and takes the control's name and text. The row model already exists internally: items_ holds the strings, itemIndex_ the selection, topIndex_ the first visible row, Layout() gives VisibleRows, and ItemRect gives a row's rectangle. The work is to expose that per item. TControl's convention is that Item -1 is the control itself and 0 to AccessibleItemCount()-1 are its items. So AccessibleItemCount returns Count(), and each override but AccessibleRole and AccessibleRect delegates to the base class for negative items.

For rows, the role is ListItem, the name is the item string, and the rectangle is ItemRect. The states start from the inherited set and add Selectable. They add Selected for itemIndex_, plus Focused only when the list itself has focus. A row outside topIndex_ up to topIndex_ plus VisibleRows loses Showing, since the base includes it whenever the control is showing. I guard the name against Item >= Count(), because a stale query after items shrink is plausible. Rows offer both Select and Press, and both go through SelectByUser. That way an assistive action behaves like a user click and fires OnClick. I avoid SetItemIndex here because it deliberately skips OnClick.

Both SetItemIndex and SelectByUser need to call NotifyAccessible with SelectionChanged and the new index. Invalidate alone tells nothing to the screen reader. In SelectByUser I notify before Click(), so the event precedes whatever the handler does. SetItemIndex may pass -1, which means the list itself; that is probably fine. Tests should cover several things. The role and count should match the items. Selected and Focused should appear on the right row. Showing should drop for rows outside the visible window. Press on a row should set ItemIndex and run OnClick. An out-of-range action should return false. Both selection paths should emit SelectionChanged.